Several source files no longer match the project's automatic formatting style. A few calls are crammed onto single overlong lines, and one set of includes is out of alphabetical order. This makes the formatting check noisy and later diffs harder to read. Please bring these files back into line with the formatter's output, with no change at all to behaviour, so the style check passes cleanly.

In `Frm_Search` a few statements each sit on one very long line: the `followCommand` and `setDragSource` calls in `Initialize`, the `library.Search(...)` call that builds `status` in `Cmd_Search_Click`, and the chained `menu(...)->popup(...)` in `LV_Search_MouseDown`. The same pattern turns up elsewhere. `Frm_Unlearned::LV_Spells_MouseDown` has a long popup chain. `MDI_Main::createMenus` has a long initializer-list loop. The benchmark has a long `bind` chain, and its include block lists `store/Database.h` before `store/AppFolder.h`. These lines were probably written or edited without running the formatter.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the breaks match exactly what the style check expects: continuation indents, `->` and `.` placed at the start of the next line, and the loop range moved onto its own line. Hand-wrapping would probably leave small differences that the check flags again. Every edit is whitespace or ordering only. No tokens change inside any statement, so `Search` still receives the same four arguments and the drag callbacks stay the same lambdas. The formatter won't split string literals, so the long `INSERT` statement may stay as it is.

The one edit that is more than whitespace is swapping the two `store/` includes. I still need to confirm that `AppFolder.h` doesn't quietly depend on something `Database.h` pulled in first. A full build settles that. After that, the checks are a clean rebuild, the existing tests and benchmark running as before, and a formatter dry run that reports no remaining differences in these files.